Opening the event log costs far more memory than its rows need. The whole file is read and decoded into one string, and the event list keeps that string for as long as the rows exist. Even without a viewer, when only the newest record matters, the entire log is read. On a large log this makes memory peaks high, and the reader refuses files above 256 MiB. Loading should cost little more than the rows themselves, a headless load should read only the end of the file, and a log of any size should still open.

Right now `ReadTextFile` opens the log, reads all of its bytes and passes them to `LogText::decode` in one call. It refuses anything over 256 MiB. `EventList::loadFromText` then holds that QString in `Private::text` and keeps views into it for every distinct field text. So while a load runs, the raw bytes and the decoded UTF-16 copy are both alive, and the decoded copy stays in memory until the next clear. `estimatedLines` also needs the whole text to guess how many rows to reserve. A headless run that keeps only the newest event still pays for the full file.

Reusing `ReadTextFile` and dropping the text after parsing is not enough, because the rows point into that text. What I want instead is a reader that hands whole lines over in pieces. I'll add `ReadTextPieces`, which reads about 4 MiB at a time, cuts each piece at its last CR LF and keeps the unfinished remainder for the next read. It passes the decoded piece to a callback together with the number of bytes that piece was read from, and the callback can return false to stop. Every piece ends on a line end, so a stateless `QStringDecoder` can decode each piece on its own. On the list side, each distinct field text gets copied into blocks that never move, so the views stay valid once the piece buffer is freed. The list then gets a `loadFromFile` that shares one load routine with `loadFromText`.

The edge cases come from encoding and tails. A UTF-16 file is detected by its BOM, and in that case a CR LF match counts only when it starts at an even offset. `lastIndexOf` with a start of -1 means "search from the end", so the backward search has to stop explicitly at offset 0, or it would loop. A tail seek lands in the middle of a line, so I round it down to an even offset for UTF-16 and skip text up to the first line end. If the requested tail is larger than the file, reading starts at the beginning, past any BOM. If a piece fills up with no line end at all, the file is damaged or foreign: I drop the bytes and resync at the next line end. An unfinished last line is left out. For files without a BOM I decode with the system 8-bit codec. That probably matches what `LogText::decode` does, but it still needs checking.

Elsewhere, `estimatedLines` has to work from a sample and a scale instead of the full text, and the EventList header comment about keeping the text no longer holds. The headless path should probably pass a tail size so that only the last records are parsed. Callers of `ReadTextFile` for the log should move to the new path where memory matters.

A test should write a log of roughly 32 MiB and reset the peak through `/proc/self/clear_refs`. It then measures VmHWM growth against VmRSS before the load. The headless load should grow by less than 4 MiB and still yield one row. The viewer load should stay below twice the file size and yield every record. Where `/proc` or the peak reset is unavailable, or a sanitizer is active, the test is skipped.